When a data task on the session manager finishes, its answer passes through several threads: the network thread, a worker of the delegate queue, the processing queue that turns the body into a response object, and finally the caller's loop. For small responses these hops cost more than the work itself. I want the session manager to take the shorter path where it can, with two limits. Serialization must still happen on the processing queue and never while the delegate queue is held. Blocks that callers install must still run on the delegate queue, never on the network thread.

The manager receives URLSession events through its delegate and runs them as operations on its own operationQueue. When a task completes, it hands the gathered body to the response serializer on the global processing queue, then delivers the result to the caller's loop. The existing tests cover what reaches the caller and the notification, and that the body is handed on without copies. They say nothing about which thread each step runs on, and that is what this work changes.

The lower layers now provide the pieces for a shorter path. OperationQueue::addOperationHereWhenIdle runs an operation on the calling thread only if the queue is idle and not suspended. Otherwise it queues the operation as usual, and a loop-backed queue always queues. ContinueHereScope::async lets work handed to a global queue run on the same thread once the current operation has left the queue. URLSession asks its delegate, through takesEventsOnNetworkThread, whether the network thread may run the events itself. The session manager has to use these without breaking the threading promises it already makes.

The first promise is about serialization. The serializer may be expensive and is user-replaceable, so it must run on the processing queue and must not hold the delegate queue while it works. Handing it on through ContinueHereScope gives both. The processing queue is current, and for a small body the operation has already ended, so operationCount() reads zero. I choose this over calling the serializer inline inside the delegate operation, because that would block later events for the same session.

The second promise is about caller-installed blocks, such as setDataTaskDidReceiveResponseBlock and setTaskDidCompleteBlock. These may do anything, so they must not run on the network thread. That stalls every transfer. The manager should probably decline network-thread events whenever such blocks are set, or otherwise make sure those blocks land on a delegate-queue worker. The URLSession tests already show what declining looks like: events then run under the global.normal label.

Edge cases include a large body that arrives in many chunks. In that case I can't promise the delegate queue is empty at serialization time, only that serialization happens on the processing queue. A busy or suspended delegate queue must fall back to ordinary queuing. Outcomes still have to reach the caller's loop.

The tests I'm adding use a WhereSerialized serializer. For bodies of 64 and 40000 bytes, it records whether the global queue is current and the delegate queue's operation count at the moment it serializes. Both sizes must serialize on the processing queue and deliver on the loop with the right size. Only the 64-byte case also pins the count at zero. A second test installs both caller blocks, waits for the delegate queue to drain, and expects exactly two global.normal labels, taken under a mutex because the blocks run on workers.